Rewriting a large file that keeps most of its text but drops many lines between blocks turns the result into a long list of small stretches of the source, with memory for that list reserved by a guess. The rewritten text should stay a few long pieces however many lines are dropped, while writing out exactly the same bytes.

Today PiecedText::AppendSource joins a stretch to the previous one only when the previous stretch ends exactly where the new one starts. Every dropped line therefore starts a new entry in pieces_, and the constructor reserves source size / kCharactersPerPiece + 8 entries up front to avoid repeated regrowth. Since the source string is owned and nothing behind the walk is read again, I can instead memmove each new stretch down to sit directly after the previous stretch whenever the last piece is a stretch, skipping the move when it is already in place. The ranges may overlap, so it has to be memmove. A piece of its own still breaks the run. With that the reservation guess can go, and the header has to state the contract: stretches arrive in source order, never overlap, and the dropped characters before them get written over.

The caller has to honour that contract. LineRewrite::KeepPlainLinesBefore checks text[at - 1] for a CR before a leading LF, and that CR may now have been overwritten. The walk stands just behind a CR everywhere except at its start, so comparing against a remembered walk start (after any byte-order mark) is the right test. Tests should cover dropping many lines between kept blocks, a dropped CR next to a kept LF, a text with a byte-order mark, and a new block longer than the old one. Output must match byte for byte.